Watching worlds misbehaves in several ways. When a page switches worlds quickly, or several clients watch at once, the file watches of ended watches are given back late. Their number per user is small and shared with every other program, so later watch calls fail. One re-read of a changed Bedrock database can be reported more than once, because the game writes its files in batches seconds apart and a batch naming only the lock file still counts. The settle time of a change starts counting late. A watched Bedrock world whose folder is deleted keeps its private copy on disk. All of this should be fixed and covered by tests.

Today the watch asks `bedrock_read_afresh` for a yes or no: is the database the program reads for this world folder current? The flush thread asks only while a Bedrock change waits. The existing test says so outright ("nothing waits, nothing is looked at"). So when the game writes CURRENT, then a manifest three seconds later, then the lock file, each batch that comes after the re-read asks again, hears "yes", and sends another "region:changed". The page gets several reports for one database read. Because nothing is asked until a batch arrives, the cache also first notices the change late, and its settle time is counted from then rather than from when the game wrote the files.

My plan is for the cache's answer to carry more than a bool. It becomes a `BedrockDbFreshness` pairing "a change is still pending" with the id of the database now open, where 0 means not open. The watch remembers the id it last reported and stays quiet for a batch whose database it has already reported. The cache tests already pin the id semantics: an unopened world gives `{false, 0}`, changed files not yet settled give `{true, first_id}`, and a re-read gives `{false, second->id()}`.

With id 0 there is nothing to deduplicate against. So in the existing test I return `{!read_afresh, 0}` and keep its old expectations: a world that is not open makes every read count. That test also changes in one place. The flush now does look while nothing waits, and asks about exactly the world folder, but it still reports nothing.

Asking every flush period, whether or not a change waits, brings a further gain. The cache closes a world whose folder was deleted at its next look, including a watch's read-afresh. So a watched, deleted world's shadow now goes away on its own. I will test this with real threads, 20 ms periods and delays, a 60 s deadline, and a check that `open_worlds()` ends up empty.

For the Bedrock tests I want the real cache, not a stub. I will build a fixture that copies "1.17.40-default" into a temp dir and points `shadow_root` there. It sets `change_check_interval` to an hour so only the watch looks, and `settle_limit` to zero so a seen change is read afresh at once. It then wires the environment through `read_bedrock_worlds_through`. The main test rewrites CURRENT, and 3 s later either MANIFEST-000002 or LOCK, then steps the watcher 2 s on. It expects exactly one event and a new nonzero database id. Stepping the later batch and flushing must add nothing and keep the id, and a fresh change of CURRENT must give a second event and a new id. A separate test checks that the flush alone reopens the database before the batch comes, while the report still waits for the batch and arrives once.

The file watch problem mostly lives in `DebouncedWatcher`. Its release has to close the inotify instance before returning, even while its thread runs a handler, which it does not wait for; its own test covers that. Here I pin the effect at the level of `watch_world`. Over 300 calls alternating a Java and a Bedrock level.dat, both replacing the watch and unwatching between calls, no call may fail. The count of `anon_inode:inotify` links in /proc/self/fd above the starting count may never exceed two, one watcher for level.dat and one for the world, and it must return to the starting count after the final unwatch. I need `<thread>` and the bedrock test support and cache headers for all of this.